When the survey points have no extent in one direction, as with a single profile line, or in any direction, as with a single point, the model defaults give cell widths of 0. The mesh built from them is unusable. Every direction should get a positive default width, and the regular cells should sit centred on the points.

ComputeModelDefaults takes DxText, DyText and DzText from 2 % of the point extents and truncates them to integers. With a single point the test currently expects DxText and DzText to be 0. With a single line along x, the y extent is zero, so DyText comes out 0. ApplyModelDefaults then writes those zeros straight into s.Dx and s.Dy, and the y mesh gets no width. The example CSAMT line file is exactly this case. I want the header to promise that these values are always at least 1. I will state that in the comment on DxText, DyText and DzText in ModelDefaults.

The fix happens after the usual widths and origins are computed. A direction with no width borrows the other direction's width, or 1 m if neither has one, and a zero DzText becomes 1. Borrowing keeps the cells square along the line. Simply clamping to 1 would give odd 1 m cells next to 20 m ones. For each fixed direction the origin has to move too: back from the minimum by half the 50 preset cells plus the boundary factor. That places the points in the middle of the regular cells. The 50 then appears in both functions, so I will make it one shared constant. The tests should pin down the single-point case at 1 m with its new MxRefEdit, a line along x and the same line swapped to y with the exact origins, and a y mesh built from the example file with positive cell widths.